When the sync scan hits a disk error, the innermost message is only the bare system text, such as "Permission denied (os error 13)". It does not say which call failed or on which file. Hash a missing file and you get "No such file or directory (os error 2)" with no path. Every OS error from the disk layer should name the operation and the file, as in "open /path/to/file: Permission denied (os error 13)". The scan tests should pin that wording down. They should also stop depending on raw POSIX calls and headers that the disk layer now keeps to itself.

Today the disk layer throws `Error::os(errno)` when a system call fails. The scan tests expect exactly that bare text. `ScanHash.MissingFileIsTheSystemErrorAlone` expects "No such file or directory (os error 2)". The open/read failure cases in `OtherOpenAndReadErrorsStillFailTheScan` expect the system text as the second message, after "hashing <path>". The unreadable-file test under `as_unprivileged` expects "Permission denied (os error 13)". Once the disk layer prefixes each OS error with the operation and the path, all of these expectations must change.

The cause sits in the disk layer's error helper. It has no way to say which call failed or on what. I am replacing it with an `os_error(operation, file, errnum)` that builds "operation path: system text", plus a rename form that names both ends. That wording still needs a look where it is built. In the scan tests the hash chain keeps its "hashing <path>" outer message, and the cause becomes "open <path>: ..." or "read <path>: ...". The table in `OtherOpenAndReadErrorsStillFailTheScan` gets a placeholder, so each case says whether the failure came from open or from read. That distinction is worth pinning. The read I/O error must read "read", not "open", even though both name the same file. I substitute the real path of `sub/f3.txt` at run time rather than hardcoding a temp directory.

The second strand is that the `disk::Calls` interface no longer exposes POSIX types. `openat` takes `unsigned` instead of `mode_t`, and `read` returns `long` instead of `ssize_t`. The disk implementation checks that `long` and `ssize_t` agree. So `RacingDisk` has to override with the new signatures or it will not override at all. The vanish hook also calls `::unlinkat` directly. I route it through `Calls::unlinkat(dir, name)` so this test file needs no `unistd.h`. The same signature changes ripple into the other `Calls` subclasses in the disk and drive tests.

With that in mind, I am dropping `fcntl.h`, `pwd.h`, `sys/stat.h` and `unistd.h` from this test. The `as_unprivileged` helper is POSIX-heavy, with `getpwnam`, `lchown` and `setuid`, and the drive tests likely want it as well. So it moves to the shared test support header, which probably also gains `make_fifo` and `set_mtime`. The fifo in the listing test and the mtime bump both go through those. The `chmod` calls inside the unprivileged bodies become `fs::permissions(..., fs::perms::none)`, which is portable and means the same here. I add `<cerrno>`, because the racing cases still use `EACCES`, `EIO` and `EMFILE`.

For the entry-identity check, the test currently opens the folder with `open_folder` and asks `entry_at` for the file's id. Calling `disk::status_nofollow` on the full path is simpler and avoids holding an fd. It still proves the point. The id a scan records matches the file's current id, and it differs once content and mtime have changed. I set the mtime to a fixed far-past second so that a same-size rewrite within the same clock tick cannot leave the id equal by accident.

The tests should pin exact strings, including the full path, the "os error N" suffix, and a count of one message for the missing-file hash. A stray extra wrapper or a missing path would then be caught. In the unprivileged case the check runs inside a child that exits with a status. I compare `messages()[1]` there and print the chain on mismatch so failures stay readable.